When I type in a node's identity cells (device type, serial number and the like) in the CANopen manager's node table, releasing a key writes only the typed value. The row's assignment, date and time are not rewritten, as they are for every other cell, and a key that changes no text, such as Shift, writes nothing. Releasing any key in an identity cell should write the whole row, like the other cells, and only the entries the manager's own object counts cover. Each typed identity value should still go to its own entry.

Today `listKeyUp` writes the current row through `WriteNodeRow`, but it returns early for any column where `isTypedColumn` is true. That covers the identity columns as well as retry factor and guard time. It is probably driven by the event filter on the list and its viewport. Once a cell editor is open, the key events go to the `QLineEdit`, so a release inside an identity editor probably never reaches `listKeyUp` at all. The only write is then the one `cellTyped` makes when the text changes, which is why the current test expects nothing but 0x1F84/0x1F88 downloads.

I need two things. First, key releases inside editors have to be reported. The view already installs the delegate as an event filter on the editors it creates, so I override `NodeCellDelegate::eventFilter` to emit a new `keyReleased` signal on `KeyRelease`, then hand the event on to the base class. I skip auto-repeat releases so that holding a key does not flood the bus. The manager connects that signal to `listKeyUp`. Second, `listKeyUp` should bail out only in the retry-factor and guard-time columns, where the typed text's own write is the row write. Moving the row write into `cellTyped` would not work, because that only runs when the text changes, and a bare Shift release would still write nothing.

Edge cases: the row write and the identity write now both happen for a typed character, so the identity entries still have to land in their own sub-entries unchanged. The row write must also stay within what the manager's object counts allow. If 0x1F26 has a count of 0, no date should be written.

Tests: I relax the existing identity test. Downloads split into identity writes, where the first is to 0x1F84 and the last is `610#23881F05CDAB3412`, and any other write must be the unchanged zero-valued 0x1F81, 0x1F26 or 0x1F27 entry for node 5. I add a test that sets 0x1F26's count to 0 and the assignment to 5, clicks cell (5, 10), and releases Shift in the editor. It expects exactly one download, `610#23811F0505000000`.